The DYNAMICS command has its own copy of the "APPROX must be defined first !" check, separate from the helper the approximation commands use. Material setup on a point (material pointer, starting density, starting yield stress) is also copied between the point-file reader and the place that builds placed points. Each check and each setup should live in one place, so the error wording and the starting state cannot drift apart.

In the approximation-commands file, requireApproximation sits in an anonymous namespace. It prints "*** Error *** <label> : APPROX must be defined first !" and calls fatalExit(1). handleDynamics cannot reach it, so it repeats the same test and message inline with the label "Dynamics". I'll move the function out of the anonymous namespace and declare it in the header, keeping its comment there. Then I'll include driver/approximation_commands.h in the dynamics driver and use the returned reference to build the ApproximationEvaluator, instead of dereferencing context.record.approximation again. The message and exit code must stay the same, and a test should check that DYNAMICS before APPROX still prints exactly that line and exits with 1.

The same kind of duplication exists in readPointFile and placedPoint. Both set material, density from density0, and yieldStress from yieldStress0. I'd rather give EvPoint a small placeIn member than add another free helper, because the starting state belongs to the point. Both callers then shrink to one call, and the assignments don't change. A test should pin that a point read from a file starts with its material's density0 and yieldStress0. While touching these files, I'll switch readResultFileName to starts_with. The old code compared the first six characters and also checked size >= 6, which gives the same result.